The batch kill test rarely kills the batch during expiry. It picks each kill moment at random and waits only briefly for its sign, but expiry happens just once per round, after the first whole merge. Every round should kill inside expiry at least once, so crashes there get covered.

Right now KillOnce picks its aim at random with rng_() % kAimCount. For any aim other than kAimAnyTime it waits at most 2000 ms for the sign, then kills anyway. The expiry sign comes only once a round, after a whole merge, so a random aim seldom lands on expiry. Even when it does, two seconds is probably often too short, and the kill then happens outside expiry. The expiry path ends up barely exercised.

I'll give KillOnce an optional aim that defaults to -1, meaning random, so existing callers keep working. Any value outside 0..kAimCount-1 also falls back to random. When the aim is kAimInExpiry, the wait goes up to 10000 ms. In the round loop, the test passes kAimInExpiry for k == 0 and -1 for the rest, because only the first kill of a round can still meet the expiry. The header comment needs to state the aim parameter and both time limits. Separately, I'm moving the duplicated Unhex and tab-splitting helpers into the shared spool support as Unhex and TabFields.